The redraw benchmark for a grid of 30 targets times only the gathering step (redrawNow) and not the painting of the tiles. Its numbers therefore understate what a user waits for after moving a picture. Each measured frame should include painting the grid as well, so the benchmark reflects the real cost.

Today BM_RedrawTargets30 sets 30 targets and sizes the grid to 800 by 600. Each iteration nudges the last placed image by one pixel and calls grid.redrawNow(). The tiles are drawn only when they are painted, so the loop measures the gathering and leaves out the rendering. Any cost inside the paint path never shows up in the timings. I plan to create a QImage in Format_RGB32 at the grid's size once, outside the loop, and to call grid.render(&frame) after every redrawNow(). That makes each iteration one full frame. Rendering to an offscreen image avoids depending on a visible window or the event loop, which a processEvents-based approach would.

I also render once before the loop, next to the first redrawNow(). That way any first-paint setup is not charged to the first timed iteration. Reusing one image keeps allocation out of the timings. The explicit resize to 800 by 600 still sets the grid size regardless of the narrower sizeHint width being adopted elsewhere, so the frame size stays fixed and the numbers remain comparable between runs.